The program-run tests start the program in several places, and each one repeats the same environment and launch steps. The copies have already drifted apart. In the window-state fixture, the second copy that is started with /exit is not given the forwarded error channel, so anything it prints to stderr never reaches the test output. That is the run we would most want to read when a test stalls waiting for the first copy to close. Every launch should behave the same way: the program's errors appear on the test's stderr and it starts with the intended environment.

Right now each test builds its own QProcessEnvironment from the system environment. It sets APPDATA to a temporary folder and QT_QPA_PLATFORM to offscreen, then calls setProcessEnvironment, setProcessChannelMode(ForwardedErrorChannel) and start(nimboraProgram(), ...) directly. The first-update test and the first-run-dialog test each build the environment once and launch twice, once for the first copy and once for the /exit or /EXIT copy, with the environment block written out in full. The fixture has startProgram and exitFromASecondCopy. startProgram forwards the error channel, but exitFromASecondCopy only sets the environment and starts. It leaves the channel mode at its default, so that copy's stderr is probably kept in a buffer nobody reads.

The cause is plain duplication. Each launch is four lines that have to be kept in step by hand, and one of them was missed. I don't want to fix only that one call and leave the pattern in place, because the next test would copy whichever version sits nearest. So I'm adding a single start helper that sets the environment, forwards stderr, starts nimboraProgram with the given arguments (empty by default) and returns waitForStarted(10000). Next to it goes a small function that builds the offscreen environment from an APPDATA path. The two top-level tests then shrink to one environment line and one call per launch. The fixture's startProgram and exitFromASecondCopy call the same helper with the fixture's environment().

I'm keeping environment setup and process start as two pieces rather than one helper that takes an appData path. The fixture has its own environment() and may put more into it than the offscreen pair, so the start helper should take a ready environment. The two top-level tests share the offscreen environment between first and second copy, which is why building it is its own function.

One behaviour does shift. Before, the second copies were started and not waited on; the test went straight to WaitUntil on process state. Now the helper waits up to 10000 ms for the start. For the /exit copies I'll ignore the returned bool, as the old code never checked it. A failure to start still shows up when the following WaitUntil on the first copy's exit times out. It would be reasonable to assert on it later, but I'm not changing what these tests assert in this step. For the first copies, ASSERT_TRUE on the helper keeps the same check as the old waitForStarted assertion. In startProgram, an empty QString is still returned when the start fails.

Nothing else should need to change, but I should confirm the helpers sit before the first test and the fixture in the file so they are declared in time. The fixture class is defined after the free functions, so calling them from its members is fine.

The tests themselves cover this: they must pass exactly as before. The gain to check by hand is that a failing /exit run from the fixture now prints its errors next to the test output, the same as every other launch. I'm doing the same kind of cleanup in the wiring tests, where the shared unseen-alert setup is moving into one fixture helper.